When a file is refused for being too large, the Japanese reason always says "256 MB まで", even when that file was read under a smaller limit of its own. The message should name the limit that actually applied, so learners and tool users see the real bound.

Right now FileReason builds the TooLarge text from kMaxReadBytes, so every refusal reads "（256 MB まで）". That holds even when the caller passed its own, smaller maxBytes: the kiroku mark file, the bunya choice file, picture descriptions and bank sources. The error doesn't record which limit it hit. I'll have ReadRegularFile keep the limit in FileError and have FileReason format it. I'll also move the scattered per-caller constants into one header of named limits so the reasons and the callers agree. For display, whole MiB shows as "MB", whole KiB as "KB", and anything else as plain bytes ("バイト"). If the limit is zero (unknown), only the bare EFBIG reason is shown.

The test reads a file of kKiB+1 bytes twice. With limit kKiB it expects "1 KB まで", and with limit 1000 it expects "1000 バイト まで". That covers both the unit path and the bytes fallback. A journal test with a sparse oversized journal file and an oversized mark file should check the 64 MB and 64 KB texts.